The simulated SQL server always answers a client's PRELOGIN with "encryption not supported", so FreeTDS stays in clear text. We cannot test clients that require or negotiate TLS. Scenarios that configure encryption with a certificate and private key should actually be able to offer it.

Today the server builds nothing for TLS. Each connection thread constructs a Sesion from the channel, scenario, state, journal and spid. The session's prelogin reply hard-codes the ENCRYPTION byte as 0x02, so no client ever negotiates encryption. Scenarios already carry a cifrado section with a postura, a certificate and a private key, and none of it is used. I want the certificate and key loaded once per server, not once per connection. So when the postura is anything other than No, the constructor builds a ContextoTls and keeps it in a unique_ptr. A bad certificate or key then throws from the constructor, alongside the existing listen failures, and the header comment should say so.

Each session receives the context as a raw const pointer, null when encryption is off. The session decides from the client's prelogin whether to call the channel's TLS handshake. Sesion's constructor gains that parameter, and every other caller of it probably needs a look too. Tests should check three things. A scenario with postura No still replies 0x02. A bad key makes construction throw. A client can complete the handshake and log in over TLS.